If a hydropathy scale holds a value too large for a double, for example "1e999", it reads as infinity. The window averages around that residue then become infinite. The curve's device coordinates overflow int, which is undefined behaviour and leaves nothing sensible to draw. The axis range also turns infinite. Infinite points should land far off the page. The axis should still span only the finite averages, so the plot stays drawable.

Right now `PageLayout::Device` truncates `pageCoordinate * scale` and casts the result straight to int. An infinite or NaN input therefore goes through a cast that is undefined for out-of-range values. Separately, `ValueRange` and `ComputeHydropathyProfile` fold every window average into min and max. One infinite average makes the axis infinite, and that would put every finite point in the wrong place too. I want to fix both. In `Device`, a result whose magnitude is not below one million becomes plus or minus one million, carrying the same sign, and NaN becomes 0. That bound sits well inside what the painters can handle in fixed point, and it is still far off any page. In both range computations I skip averages that are not finite. In the profile loop I move the push into `averages` above that skip, so that every centre in the span still keeps its point, infinite ones included. The header comments for `Device` and `ValueSpan` need to say all this.

A test sets 'I' to HUGE_VAL with a window of 3. It checks that the curve has exactly 23 points pinned at -1000000 and that every y lies between -1000000 and 290. The range check should give a min of -3.9 and a finite max. It also pins `Device` directly: -HUGE_VAL maps to -1000000, NaN maps to 0, and -41.9 still truncates toward zero to -41.